Building a new tunnel blocks until the whole ring is generated. The walker's search for one section can take tens of milliseconds on a file it struggles with, and the ring holds hundreds of sections, so Init can stall a frame for a long time. Updates already keep to a time budget, but the first build does not. I want the first build to be spread across several calls under its own time budget. The finished ring must be identical to one made in a single call, and the builder must not report ready while the ring is only partly made.

Right now Init does everything at once. It checks the mesh and its sizes and the spacing, loads the section file, seeds the walkers and places the window. Then it calls GenerateSegment for every section from start - 1 through end + 2, computes face and vertex normals across the whole ring, bounds each segment, compiles display lists if they are active, and sets built. None of that loop pays any attention to a budget. Update, on the other hand, already takes a WorkBudget from updateBudget, and the builder can resume a half-searched section through `pending`. The first build is the only step with no time limit.

I'll split Init into two steps. StartBuild does the checks and loading and places the window, then records nextFilled = start - 1 and sets filling. ContinueBuild generates sections in order through end + 2 inside a WorkBudget made from a new buildBudget, and returns false when the budget runs out. Init becomes StartBuild followed by one ContinueBuild, so with a zero budget it behaves as before. Users need the names StartBuild, ContinueBuild, Building and buildBudget, along with a constructor that takes both budgets.

The awkward part is the derived data. Filling all the normals and lists at the end would still leave a long tail in the final call. So each section's dependents get finished as soon as its neighbours exist. Once section i is stored:
- segment i - 1 has its faces, so it gets face normals and its box;
- section i - 1 now has faces on both sides, so it gets vertex normals;
- segment i - 2 has normals at both ends, so its list can be compiled.

The ring wraps around, so start - 1 cannot get vertex normals until the last segment closes onto its slot. A FinishRing step does the last segment's faces and box, the vertex normals of both the last section and start - 1, and the lists of start - 1, last - 1 and last. I need to check these index edges carefully. Nothing happens for i < start, and vertex normals are skipped for i == start. If I get an edge wrong, the normals would differ bitwise from the single-call ring.

Each section is searched inside a budget. That means a static SearchWithin that can stop mid-walk, which probably reuses the same resumable search Update relies on. GenerateSegment leaves the public interface, because a public entry point that ignores the budget should not exist. The size check moves into SizesMatch, which is shared by Ready, Building and StartBuild. Ready stays false until the ring is complete. While a build is running, Update should hold the camera rather than generate anything.

Callers need changes too. The trial in SectionSourceUsable should only call StartBuild: it wants the checks and the file load, not a generated ring. InitOrbalt should only colour from normals once the builder is Ready. A ContinueTunnelBuild wrapper should colour the mesh when the build completes.

The test should set a tiny buildBudget and call StartBuild, then assert that positions are still all zero. It should then loop while Building(), checking each time that Ready is false, that Update leaves current at the same value as a plain Init's builder, and that Reachable holds. It should require more calls than there are sections. At the end it should memcmp positions, normals, face normals, segment boxes, sub-boxes and paramRing against the plain build, and check that one further Update still matches. It should run for both ring sizes.